When a broken lock file is cleared, the code unlinks whatever now sits under the lock's name. If another run has replaced the file since it was inspected, that run's fresh lock gets deleted. Only the broken file that was inspected should be removed.

Today `remove_broken` receives the `struct stat` of the broken lock it judged, but it then calls `unlinkat` on `path.name` with no further check. Between the inspection and the unlink, another run can remove the broken file and create its own lock under the same name. The unlink would then take away a live lock. Other places have the same gap, or carry their own fstatat-plus-`same_file` check before unlinking. So I am adding one shared helper, `remove_while_named`, in named_removal.h. It removes the name only while it still leads to the given file, and it has overloads for a stat, an fd, and a device/inode pair. Every site will use it instead of a hand-written check.

In `remove_broken` I pass `broken` straight in. The existing handling stays: 0 or ENOENT means true, and any other error is logged with `SystemError`. A name that now leads to a different file should come back as ENOENT, the way the comment at the `remove_own_name` call site puts it. In that case the replacement stays and the function reports success, which fits, because the broken lock is gone. A test should swap the lock file between the stat and the removal, then check that the new file survives and that the call returns true.